Subclasses of the data-file pane reach straight into its folder and settings fields, and the base also offers an accessor to its command ids. The pane's state should be owned by the base alone, so subclasses cannot bypass or desync it. Behaviour must stay the same.

Today CDataFilePane keeps m_folder and m_settings in its protected section, so every subclass can read or overwrite them at will. It also has a protected PaneIds() that returns m_ids. CHsfFileProperty, for one, passes m_folder straight into m_exportFactory in RunGenerateDialog. I want both fields private, next to m_ids and the folder edit, and PaneIds() gone. I could keep the fields protected and add a comment, or make subclasses friends, but neither stops a subclass from writing the folder behind the edit box's back. Going through an accessor does.

So RunGenerateDialog should take the folder from Folder() instead of the field. I still need to check whether that accessor already exists on the base or has to be provided. I also need to grep every subclass for m_settings, m_folder and PaneIds(). If a caller of PaneIds() turns up, it should probably go through a narrower call. While I'm in CHsfFileProperty I'll drop the includes it no longer needs and include QPointer directly, since the guard uses it.

A test should pin down that the generate dialog still receives the folder the user currently has in the pane, including after they edit or browse to a new one.